Freeing a mesh or material that objects still use leaves those objects pointing at freed memory, so drawing them or building a body from the mesh reads released data. Each affected object should stay in place with its physics, draw nothing in place of the freed mesh, and use the default material in place of the freed material.

Today MVE_ReleaseMesh only deletes the GL objects, and nothing walks the objects that reference the mesh, so object->pMesh dangles. Later, MVE_SetObjectBody with a box shape would derive the body from the freed vertices. Materials have the same problem with pMaterial. MVE_DetachBody already handles the body case by walking Registries.Objects under PhysicsLock, so I want the same pattern for meshes and materials. That fits better than reference counting or refusing the free. For a mesh, clearing pMesh is enough. For a material, the object is filed in a draw list keyed by material. So I unfile it, swap in DefaultMaterial(), and file it again. If the freed material is itself the default, or there is no default yet, the object gets nullptr.

MVE_ReleaseMesh must call the detach step before it deletes the GL objects. The material release hook must do the same. That is probably declared as MVE_ReleaseMaterial next to the struct, and it still needs a look. The test should make two objects on one mesh and one material, free both, and check that the objects survive with null pMesh and null pMaterial. It should then set a box body and move the object to confirm that no freed data is read.